Two end-to-end reading tests, the one that opens an online book of every source and turns into its next chapter and the one where a script switches the network and steps through a hook, each repeat the same dozen lines. Each fetches the small sample's catalogue, resets the reading defaults and the HUD, builds the online reader, shows it pushed over a catalogue screen in a phone window, and waits for the first page. Any change to how an online book is opened has to be made twice and can drift. I want that opening done in one place, and both tests should still fail clearly when the book cannot be opened.

Both tests open an online book the same way. They take `sample(source, services::FixedBook::Small)`, call `download_support::fetchCatalogue` and assert it, then call `reader_support::readingDefaults()` and `kit::HUD::reset()`. They build the screen with `reader_support::onlineReader(stub().library(), ...)` at chapter 0, wrap a plain `ui::ViewController` in a `ui::NavigationController`, show it through the `UiDriver`, push the screen without animation, assert that `runUntil` sees `pageOnScreen()` become non-null, and pump once. The only difference between them is the source: the loop variable in one test and 3 in the other.

I want to move this into a protected member of the fixture that takes the driver and the source and returns the screen. The helper cannot use the gtest fatal assertions. `ASSERT_TRUE` only works in a function returning void, and even there it would return from the helper and not from the test. So the helper returns nullptr when the catalogue cannot be fetched, and each test asserts on what it gets back. I could pass the screen out through a parameter and keep a void helper, but returning a shared pointer reads better at the call site, and an empty result says "could not open" on its own.

For the wait, the helper calls `runUntil` and ignores its result. The caller then checks `screen && screen->pageOnScreen()` in a single assertion, which covers both a missing catalogue and a page that never appeared. I lose the separate failure line for "no catalogue" as opposed to "timed out". That is acceptable because the `SCOPED_TRACE(source)` in the loop still names the source, and both failures mean the same thing to someone reading the test: the book did not open. The pump still runs after a timed-out wait, which is harmless.

Lifetime needs care. Today the navigation controller is a local variable in the test body or its loop, so it lives until the end of that block. Moved into the helper, a local would die on return. Whether the driver's window keeps the controller alive still needs a look, and I would rather not depend on it. I will keep it in a fixture member, `m_navigation`, so it lives at least as long as the test. In the per-source loop each call replaces the member, and that probably releases the previous source's controller when the next one is built. The screen itself is returned to the caller and stays alive through that pointer.

Nothing outside the fixture has to change. `showsPaginatedText` and the HUD history helper stay as they are, and the `UiDriver ui("phone")` stays in each test because the window belongs to the test. The rest of each test, the tap loop and the hook registration that captures `screen`, uses the returned pointer exactly as it used the local before.

The tests should behave as they do now. Every source should open, show paginated text and turn into chapter 1, and the scripted network test should open source 3 and run its hook. A catalogue that fails or a first page that never appears should still fail the test at the point where the book is opened, not later with a null dereference. The combined check on the returned pointer is what guarantees that.